The simulated ECU and the simulated bootloader each build the shared identity part of their information answers with separate copies of the same code. The two copies can drift apart. I want a single definition, so both answers stay byte-identical up to the production date.

Today `TSimEcu::InfoPayload` writes the application's versions and build text, the bootloader's data and the factory tester's data. That data includes the serial number, most significant byte first, and runs up to the production day. It then adds `DeviceType`, `SoftOptions` and `HardwareOptions`. `TSimBootloader::InfoPayload` repeats that whole prefix by hand, with its own `AppendText` helper that truncates or space-pads each text field, and then appends `InfoBits()`. Any fix to one copy risks missing the other.

I'll lift the prefix into a free function that takes the output array and a `TSimEcuIdentity`. I'll declare it in the ECU header beside `TSimEcuOptions`, because both classes already hold `FIdentity` and a base-class member adds nothing. The bootloader then calls it, and its now-unused `AppendText` goes. I still need to confirm the ECU file's own text helper pads and truncates exactly as the removed one did. I should also check whether the bootloader file still needs `<cstring>` or already reaches the ECU header. A test should pin the bootloader payload's bytes to what they were before. It should also check that both payloads share the prefix and diverge only after the production day.